The fuzz harness for the whole engine only checks that it stays in bounds and that the record texts rebuild each side. It never checks that the indexed search path, run in the smallest work steps, gives the same records and progress steps as the direct search. Divergence between these paths could go unnoticed, so the fuzzer should catch it.

Today the harness builds one Comparison from the fuzz input's options and runs it to completion on the left and right bytes. It then aborts unless compareState ends at SetUpDisplay, and it checks the line layout round trip. Whatever thresholds and step size the Comparison has by default decide which search runs, so one path is probably never tried on these inputs and the other is never checked against it. I want both: force the indexed search with thresholds of zero and one work unit per step, then run a second Comparison with its own ProgressModel and thresholds at the largest int64 so the direct search always runs. I abort if ResultList or the Steps() counts differ. Comparing whole results, not just text rebuilds, pins down record boundaries too.

One-unit steps make every pause point in the indexed path get hit, which is where resume bugs live. The rest of the existing checks stay on the indexed run. In GapAligner::AddWords I also capture the word id by value in the find_if lambda rather than reading entry->second through a reference.